The font pack tests, and much other code, reach into the engine context's font-engine field directly. We want that field reached only through a single accessor everywhere, so the context's layout can change later without touching every caller.

Today the test fixture's SetUp installs the pack operations and the bitmap cmap format through ctx->fontEngine. The test that checks a pack cannot be read without pack operations does the same: it frees ctx->fontEngine->packOps and then nulls it. The same pattern runs through other tests, the fuzzer entry point and library code such as the engineOf helpers and FontEngine_addConfiguredDirectories. As long as callers read the field directly, the context's layout stays frozen. So I route every use through FontEngine_of(ctx). Because the pack test writes packOps and takes its address, the accessor has to hand back the live engine pointer, not a copy.

This file only swaps the direct field accesses, reads and writes alike, so the tests' behaviour should not change. I still need to check that FontEngine_of gives back null when no engine exists, which the catalogue tests depend on. The existing assertions cover the rest: both install calls must return 1, and with packOps nulled, opening pack.ffs must fail with Res_fontUnsupported.